The type names in the port layer and in the code that uses it break the project's naming convention. The library enum is `library`, the descriptor for a function to take from a library is `named_function`, the table rows are `library_row` and `linked_function`, and the IDN module's direction enum is `to`. Elsewhere types are written in CamelCase. These should be renamed to match, across the port headers, both port backends, and the curl and idn2 callers. Nothing should change in behaviour or in messages; the point is consistency, so readers can tell a type from a value at a glance.

The port header declares the library enum as `library` and the function descriptor template as `named_function`, with a deduction guide so callers can write `named_function{"idn2_free", api.free}` without template arguments. `take_functions` takes a `library` plus a pack of `named_function<F>`. The dlopen backend keeps a table of `library_row` entries, and the linked-in backend keeps `library_row` and `linked_function`. In the idn2 module, `open_idn2` builds its descriptors with `named_function`, and a local `enum class to { ascii, unicode }` picks between `to_ascii_8z` and `to_unicode_8z8z` in `convert`. Because these lowercase type names sit right next to variables and functions, you cannot tell them apart by look. That is the whole problem: the names break the style, not the logic.

My plan is a pure rename: `library` becomes `Library`, `named_function` becomes `NamedFunction` (and its deduction guide with it), `library_row` becomes `LibraryRow`, `linked_function` becomes `LinkedFunction`, and `to` becomes `To`. Enumerator names stay as they are (`curl`, `idn2`, `ascii`, `unicode`), and so do functions such as `open_library`, `find_function`, `library_missing` and `take_functions`, since those already follow the style for values. I considered keeping aliases for the old names. There is no reason to, though: every user is inside the project, and aliases would keep the inconsistency alive.

There are some details to watch. The deduction guide has to be renamed together with the template, or class template argument deduction at the call sites stops working. Renaming `to` to `To` also removes a slightly awkward read in `form == to::ascii`. Inside `port`, both backends must agree on the header's new enum name. The curl opener, which calls `take_functions` unqualified, must switch to `Library::curl` and `NamedFunction`. Anything else that names these types probably still needs a look: a grep for the old identifiers across the tree should come back empty.

No behaviour changes. The `libraries` rows, the "not part of this build" text, and the `library_missing` messages stay the same. So the existing tests should pass untouched, and the real check is that both backends build. A test worth keeping covers `library_missing` for each library and an idn2 round trip through `checked_ascii`, to confirm the renamed paths still resolve every function.